The engine reads the threat and log files in pieces, but the counting still appears to run one piece after another on a single thread. Large files should be counted on several threads at once, never more threads than there are cores, with exactly the same results.

Today `ThreatCounter` and `LogCounter` each own a `JsonLine reader_` and are called as functors. That shared parsing state stops two threads from counting lines at once. I am moving the reader out, so `count` takes a `JsonLine&` that each thread keeps for every line it counts. The counters then hold only the tables they fill, and `LogCounter` its reused look-up string. How the threads' separate counts get merged back in file order, so entities and hosts keep first-seen order, still needs a careful look.

I am also changing `side_by_side_threads`. It currently hands back whatever thread count is asked, so a request for more than the machine has gets honoured. It should always start from `hardware_concurrency()` and treat the argument only as an upper bound, with 0 meaning "no bound". That makes `counters_asked` in the line counter redundant. There, 0 can simply map to `kMaxCounters`.

The side-by-side test rows have to allow for fewer cores than requested. The engine test should force the most splitting possible, with every piece on a thread of its own. To do that I set `thread_bytes` to 1 for each piece size, including 0 and 300 bytes. The test then checks that the JSON from `get_info()` still matches the single-reading result.